Moving a value toward a target at a fixed speed, and ending the move when it arrives or when rounding stops it short, is written out separately in at least three places: the intro's splash slides, the main menu's how-to pages and the end-scene camera. Each copy has its own arithmetic around a shared closing check. The phases are bare integers; in the intro, even numbers mean sliding and odd ones mean resting. This makes the code easy to get wrong. The motion should have one shared definition and the phases should have names, with on-screen behaviour unchanged.

Today MainIntro keeps ox, the first splash's offset in screen widths, starting at 1.0, and a u32 phase. In an even phase it slides ox toward -(phase / 2) by SPLASH_SPEED per second. It snaps to the target once ox reaches or passes it, or once isClosing says the step did not shrink the distance. Then it resets the clock and moves to the next phase. An odd phase waits SPLASH_TIME. The menu is drawn once phase > 3, and the intro ends at phase 5. The how-to pages in the main menu repeat the same step, overshoot test and isClosing fallback, and the camera in SceneMotion repeats the step with a clamp instead. That repetition is the problem. Each copy has to remember that a speed too small to close the distance must still end the move, or the move hangs forever.

I will make one slide type. It holds a value, a target and a speed. Its step takes the timer and reports whether the slide is over, whether it arrived or rounding stopped it. isClosing moves onto it as a static function, because EndScene::successFrame still needs it for the ship's distance. I prefer this to a free helper taking several references, since each caller only has to own one object. Callers that want the exact target on arrival can take it from getTarget. The main menu does this for howto_offset, so step probably should not be relied on to snap the value.

For the intro, the phases get names: the first splash slides in, rests, the second slides in, rests, then slides out, and then it is over. These map one to one onto 0 through 5. Drawing the menu in the last two phases matches the old phase > 3 check. On each arrival I replace the slide with a new one from its target to one screen further left. Targets are 0, -1 and -2 as before. During a rest, the value of the new slide still equals the resting position, so the splashes hold still. Moving to the next phase only goes one step past the enum, and the end check stops at OVER.

SceneMotion stores its camera speed as a slide toward the level's speed, and advance now reports whether that speed has settled. For the quit scene the camera must stay still. A zero-speed slide has to leave its value at 0, which still needs a check. Tests should cover the intro's phase order and timing, and frames with zero period. They should also cover a slide whose step is too small to close the distance, which must still end, so the how-to pages go on accepting B.